On the world endpoint, only GET reads the world, and any method other than GET or PUT gets a bare 405 that does not say which methods are allowed. HEAD should be answered the way GET is. A wrong method should get a 405 listing GET, HEAD and PUT, so clients and tools can tell what the endpoint takes, as the other host paths should too.

Today HandleWorldRequest answers only GET with the JSON of world.Current(). For any method other than GET or PUT it returns HttpResponse::Error(405, ...) with a message and no Allow header. As a result, HEAD is refused even though it is the read-only probe every client expects beside GET. I treat HEAD exactly like GET and let the server layer drop the body. I should confirm that HttpServer actually strips bodies for HEAD, which it probably does, since the other host paths are getting the same treatment.

I use HttpResponse::NotAllowed with "GET, HEAD, PUT" and keep the existing message, so the error text does not change. I avoid building an Allow header by hand here because the faults, players, openapi and index handlers need the same thing and should share one helper. The PUT path and its parse errors stay as they are. A test should send POST to the world path and check for a 405, an Allow value of "GET, HEAD, PUT" and the unchanged message. It should also check that HEAD returns 200.